The main window often loses the keyboard. After choosing a different split mode, the arrow keys and shortcuts stop reaching the waveform until the user clicks it again. The same happens after closing a dialog or finishing a long operation. When a mode's own box expects typing, the user should keep typing there. Changing only a parameter, such as editing a number, must not pull the focus away. At startup, before any file is open, the waveform area should look empty, with no overview strip, rather than just greyed out.

Today the split mode checker fires wxEVT_SPLIT_PARAMS_CHANGED, and the handler in the frame only calls ReapplySplitMode(). Nothing decides where the keyboard goes afterwards. Clicking a radio button or combo in the panel leaves the focus there, so keys meant for m_view never arrive. Separately, the constructor only calls m_view->Enable(false). That disables the view but leaves whatever the empty view draws, including its overview strip.

I'll reuse the KeyboardReturn helper that the dialogs and FrameDisabler now use. Its scope end hands the keyboard to m_view unless a text box has it. The same event fires for every parameter edit, including typing in a mode's number box, so unconditionally moving the focus would yank it out from under the user mid-edit. I keep the last seen m_splitPanel->GetMode() in a mutable lambda capture, starting at -1 so the first event always counts, and act only when the mode really changes. A frame member would work too, but nothing else needs the value. The temporary KeyboardReturn is built after ReapplySplitMode() and released at once. Its text-box exception should probably cover a mode whose box takes typing, but I still need to confirm how it judges that. For the initial state I call m_view->Clear() instead. I expect it to leave the view empty and disabled; ActivateDocument still enables it when a document is shown.

Tests should check three things. Switching modes gives m_view the focus. Editing a parameter within the same mode leaves the focus where it was. A mode whose box accepts text keeps the keyboard in that box. A freshly built frame should show a disabled view with no overview strip.